The InstallForUninstall scenario fails on its file checks even when the install itself succeeds. By the time Check runs, the later uninstall wave has already deleted default.xbe and tf_hybrid.dll. The test should confirm that the install really produced those files, so it stops reporting false failures.

Right now InstallForUninstall copies tf_setup.exe and runs it silently into folder_. AfterWave only records that folder in shared.folders["uninstall install"] when the exit code is 0. Check then looks on disk for default.xbe and tf_hybrid.dll. The scenarios run in waves, and the checks seem to run only after every wave is done. So the wave-2 uninstall, which probably takes the folder from that shared map, has already removed both files. The existence checks fail for a reason unrelated to the install.

The fix is to record what is on disk at the moment it is correct. In AfterWave, before the folder is handed off, I will test both files and keep the result in a new member, markers_. It defaults to false, so a scenario that never reaches AfterWave still fails. Check then asserts markers_ and gives a message naming the missing files. I could stop the uninstall from touching the folder instead, but that would weaken the uninstall test. A test should show a good install passing even though the files are gone later.